The large-catalogue benchmark times the "find every title" case with a single click of Find. On a busy machine that one run shifts a lot. The figure also has nothing to compare against, so it can't say whether the program is slow or the engine is. It says nothing about what SQLite costs in time and memory when the search text is bound rather than written into the statement. It also misses the memory peak when Find is pressed again while the old lines are still shown. Each of these should become a reported figure, for SQLite and PostgreSQL alike.

Today `largeCatalogue` sets the combo to TitleSID, types "Song", and clicks Find once. It reports that one time as find_all_ms and checks that List1 holds `records` lines. It then reports `bench::peakMegabytes()` as the peak after Show All and Find. One sample is the weak point: a background task during that click moves the figure. I'll click Find three times and report the median, the same way the client's time below is steadied. The existing peak figure must keep its meaning, so I'll read the peak right after the first run. After all three runs I'll read it again as peak_after_two_more_find_all_mb. A repeated Find reads the new lines while the previous ones are still in the list, and that overlap is what this second figure captures.

The time alone can't tell how much is the program's overhead. The fairest floor is the engine's own command-line client running the same select with its output sent to the null device. For PostgreSQL that means psql, with the port from `TempPostgres`, user sa, database quenmora, PGPASSWORD set in the environment, and -X -q -A -t to strip formatting. For SQLite it means sqlite3 on the source database file. I'll take the median of three here too. Any failure, whether the tool is missing, times out after 120 s, crashes, or exits non-zero, returns -1, and the bench then fails outright instead of reporting a ratio built on nonsense. The reported figures are the client time and find_all_vs_client, the program's median divided by the client's.

The third question is about the read itself, not the window. In `LinesQuery`, SQLite's driver holds the whole result of a statement with a bound parameter before handing over any row. Writing the text into the statement lets rows stream instead. To measure that, `LinesQuery` needs a `ParameterForm` argument, Streamed or Bound, so the benchmark can force either path on the same query. Streamed stays the default, so existing callers keep their behaviour. The statement comes from `songdb::sql::FindPrefix`, the column name, and `FindPattern`, so it matches what Find sends. The pattern "%Song%" is passed as the parameter with inKeyOrder true.

I'll run this read outside the window, on a fresh QODBC connection of its own. I'll take the raw ODBC handle from `db.driver()->handle()`, since `LinesQuery` works on the handle directly. Going through a QSqlQuery would measure a different path. The connection lives in an inner scope so `removeDatabase` runs after every handle is gone. Before timing, I'll call `malloc_trim(0)` so memory freed by earlier reads is returned first, then `bench::resetPeakMemory()`, so each form grows from the same starting point. The growth figure is the peak afterwards minus the peak before. `malloc_trim` is glibc-specific, so I'll need to check that the bench only builds there.

On PostgreSQL, Streamed and Bound are the same thing, since both bind. Reporting both there is still useful as a check that they match. The read counts as a success only if no failure is set and the line count equals `records`. Otherwise it prints the count and the failure description to stderr and the bench fails, naming the form. Names follow prefix_find_all_read_<form>_ms and _peak_growth_mb, so the figures line up across engines.

The new includes are odbcdirect.h, sqltexts.h, QSqlDriver and malloc.h. As for checks, the bench already compares the line count after each Find and in each direct read. A unit test should pin down that `LinesQuery` gives the same lines in both forms on SQLite. It should also pin down that a statement without exactly one '?' under Streamed is refused rather than run half-formed.